When the VK40's serial line hangs up or its USB adapter is unplugged mid-run, the serial port keeps reporting "Winbloze Serial ... Error" on every call and the operation carries on with neutral values. The console fills with noise and the loader or transfer cannot tell the line is gone. A lost line should be reported once, clearly naming the port and device. The calling program should then be able to stop, or wait for the port to return.

Right now every failed system call in the serial class goes through report(), which prints "Winbloze Serial %s Error in %s" and lets the operation return its neutral value. For a line that is gone, every later call fails the same way, so the console floods and the caller loops on dead I/O with no idea why. The error object already knows whether the line is lost (lineLost()), so I can branch there. On a lost line I mark the port unusable and throw, once. A distinct exception type, SerialLineLost deriving from std::runtime_error, lets FirmwareLoader::load and the port search catch exactly this case without confusing it with other errors. Setting unusable makes every later operation do nothing, in line with the existing "port unusable" rule.

The message needs a friendlier label than "COM2". So I keep a second string, lostLabel, built from platform::SerialDevice::portLabel(Port) or the device path. The header comment has to explain the exception rule. Callers must be changed to catch it: the loader prints what happened to the flash, the port search waits for a fixed port to come back, and XFER32 drops the transfer unsaved. Tests should pin down that the lost-line message appears exactly once. They should also check that nothing partial is saved, that reopen tries are spaced out rather than busy-looping, and that Esc ends the wait with code 3.